The station's production report is not robust. When a writer is killed partway through a row, the next station only ends the torn line and carries on. The half row stays in the file, and if the tear fell inside a quoted field, every row after it is swallowed into that field. A disk that fills mid-row is not clearly handled. Nothing says how long a station waits when another program holds the file's lock, or how the user can stop that wait. After a crash, a full disk or a power cut, the file should hold only complete rows. A held lock should be waited for a bounded time, reported once, and abandonable on a signal. The report code should also stop depending on Qt and on the row layout.

Today the report header does two jobs. It declares the row struct TReportRow and the CSV rendering (CsvField, CsvHeader, CsvRow), and it declares TStationReport, which takes a QString path and answers Open and Append with a bool. Before writing, EndTornLine reads the file's last byte and, if it is not LF, writes CR LF. That keeps later rows off the end of a broken line. The broken line itself survives, though. If the tear is inside an open quote, the added CR LF sits inside the field, and the quote state runs on into every later row. A CSV reader then sees one giant field. WriteAll also has no case for a write that returns 0, so a full disk is not turned into a clean failure.

The fix I want is to cut the torn tail off rather than end it. Under the lock I read the whole file with pread and find where its last complete row ends, then truncate to that point. That boundary is the last LF outside quotes, which the new CompleteRowsLength gives. Toggling a flag on every quote is enough, because a doubled quote inside a quoted field flips twice and leaves the state right. A tear that ends on a lone CR has no LF after it, so it is cut back to the previous row. If no row is complete, the length is 0, the file becomes empty, and the header is written again. Reading the whole file on each row costs more than the one-byte pread did. I accept that for a per-job report, but it is worth keeping in mind if files grow large. WriteAll treats a zero-length write as ENOSPC, so a full disk fails the row and the next writer mends it.

The lock wait becomes explicit. TWait carries MaxMs (30000 by default), an Interrupted predicate polled while waiting, and a Waiting callback told once with the holder's pid, or 0 when fcntl does not report one. The poll step is kLockPoll, 50 ms. The bool result no longer says enough, so TResult distinguishes Written, Failed, Locked and Interrupted. Open becomes WriteLocked with empty text, which mends the tail and writes the header if the file is empty. The header_only flag goes away.

Rendering moves out to the words module, so Append takes an already rendered row ending in CR LF. The path becomes a std::string, which removes Qt from this file. Every caller that built a TReportRow or called CsvRow has to switch to the words module's renderer. Callers also need to supply a TWait whose Interrupted hooks into the signal handling, and to word the Locked and Interrupted outcomes for the user. Those call sites still need a look.

Tests should pin down CompleteRowsLength on an empty text, a text with no LF, a tear inside a quoted field that contains CR LF and doubled quotes, bare-LF rows, and a trailing lone CR. The mend should leave exactly the complete rows, and an empty result should bring the header back. A zero-length write should report failure rather than spin. With a lock held by another process, Waiting should be called once with that pid, the call should give up with Locked after MaxMs, and it should return Interrupted promptly when the predicate turns true.